The byte search helpers can only look for one two-byte pair at a time. When a caller needs the first place where either of two different pairs begins, it has to search twice and compare the results, which reads the same bytes over again. I want one search that returns the earliest position, within a given limit, where either pair starts. The first pair should match exactly. The second pair's second byte should be compared under a mask, as the existing single-pair search already allows. It should use the vector path where that is built in.

Today `findBytePair` looks for one pair. It uses an SSE2 loop when `BUNKAI_BYTE_SEARCH_SSE2` is defined and then falls back to `findOneAtATime` for the rest, with the second byte compared under `secondMask`. To find the earlier of two pairs I could call it once for pair A and then again for pair B with the first hit as the new limit. That still scans the shared prefix twice and spreads the logic across callers. A single search that tests both pairs per position is simpler and does one pass, so I am adding `findEitherBytePair` next to it. Only pair B carries a mask, because the callers I have in mind need it only there. Pair A is compared exactly.

In the SSE2 loop I load 16 bytes at `from` and 16 at `from + 1`. I build the exact-match lanes for A and the masked-match lanes for B, OR them together, and take the lowest set bit of the movemask, which is the earliest hit. The loop runs only while `from + 16 <= limit` and `from + 17 <= size`. The second load therefore never reads past the data, and any hit it reports lies below the limit. The scalar tail handles what remains. It returns `limit` once `from + 1` reaches `size`, because a pair cannot start on the last byte. A pair may still start at `limit - 1` when its second byte exists.

Tests should check several cases. When both pairs occur, the earlier position wins in either order. A hit at offsets 15 and 16 shows the block boundary is handled. A pair that starts on the final byte of the data is not found. Pair B's second byte should match under the mask and a value outside the mask should not, while pair A ignores masking. With no hit at all, the result is `limit`. The SSE2 and scalar paths should agree.